The public header exposes the number of stereo pairs that the frame-450 checksum covers under a generic "pairs per frame" name. Read next to the frame-450 index, that name suggests a general frame size that applies everywhere, when it only describes the frame-450 checksum and its sliding window. This makes it easy to reach for the wrong constant when working on other frame-based code. The count should carry a name that clearly ties it to the frame-450 checksum. Its value and every checksum the code produces must stay exactly the same.

The header declares kFrame450 = 450 and, beside it, kPairsPerFrame = 588, above the comment describing the frame-450 checksum over 588 pairs of 16-bit little-endian stereo audio. In the implementation that count drives everything. kFrameBytes is the count times kPairBytes (4). Frame450Checksum loops over that many pairs and weights pair i by i + 1. The Frame450Window constructor uses it to clamp the radius to kFrame450 times the count, to compute first_ as the frame's starting pair minus the radius in bytes, and to size window_ to the frame plus twice the radius. Checksums() uses it for the initial plain sum, for locating the pair that enters at each shift, and as the weight of that entering pair in the rolling update.

The trouble is only the name. "Pairs per frame" reads as a property of every frame, but the code uses it only for the frame-450 checksum. I want to rename it so the name says what it belongs to. I am renaming it outright rather than adding a second name alongside it, because a leftover alias would keep the misleading spelling in use and leave two names for one value. The value 588 stays as it is, and so do kPairBytes and the arithmetic in every expression.

Because the change is purely a name change, there are no new edge cases. The radius clamp, the first_ offset, the window size and the rolling update (weighted minus plain plus the entering pair times the count, then plain adjusted by the leaving and entering pairs) must all compute the same values as before. Any other code in the project that still spells the old name will stop compiling. That is helpful, since it finds every user, but I still need to search for the old name across the project and update each one, including any tests or tools.

Tests should confirm that nothing observable moves. Frame450Checksum on a known buffer should return the same value as before. The window from Frame450Window should report the same FirstFrame and the same Checksums vector for a few radii, including 0 and one large enough to be clamped. A compile-time check that the renamed constant still equals 588 would also pin the value.